The route matrix still reports user slider moves through its own std::function callback plus a void* user pointer. Its listeners, RoutePanel and the tests, have to register one closure and cast untyped context. Other widgets in this UI are moving to plain Qt signals. The matrix should do the same: any number of receivers, ordinary connect(), no opaque user pointer. The reporting rules stay as they are.

Today RouteMatrix keeps a Callback m_callback and a void* m_user, both set through setCallback. onSliderMoved drops a move when no callback is installed or when the value equals the one reported last for that cell. Otherwise it records the value, builds a RouteMatrixEvent with the section, cell, slider, raw value and normalised fraction, and calls the callback with the matrix, the event, the user pointer and the value again. The matrix reference, user pointer and extra int are redundant: receivers that need the matrix already hold it, and the value is inside the event. So I'll turn this into a Qt signal carrying only the event. I'll emit it from onSliderMoved and drop the setCallback member, the Callback alias and the functional include. The early return keeps only the "same as last reported" test. That means m_reported now advances even when nothing is connected, and I think that is fine.

RoutePanel's constructor must connect to the signal and point it straight at onCellMoved, with no wrapper lambda. In the matrix tests I swap setCallback for QObject::connect. The checks on the source matrix, the user pointer and the duplicated value go away, since the signal no longer carries them. What the tests should still pin down: program-driven updateParameter calls emit nothing, user moves report the right cell and value, and upright sliders grow from the bottom.